When an untitled page is recovered after a crash, the recovery question under-reports what would be lost. The characters added or removed by the very first change are left out of the counts, and if that was the only change, the excerpt shown is empty. A page opened from a file reports its counts correctly. The question should count every character added and removed, the first change included, and should show an excerpt around the last change, whether the page was untitled or opened from a file. Users decide whether to recover based on these figures, so they must be right.

In RecoveryJournal::contentsChange, the journal file does not exist until the first change arrives. At that point startFile is called. For a page opened from a file, the base record points at the file, and the change is then written as an ordinary edit record. For an untitled page, the base is a Snapshot of the document text, taken after Qt has already applied the change. Writing the edit on top would apply it twice, so the code returns right after startFile. That part is correct. The trouble is that nothing records that the change happened. On recovery, recoverJournal builds charactersAdded and charactersRemoved only from the edit records, and takes its excerpt from the last edit. A snapshot-based journal holding a single change therefore reports zero and zero and has no excerpt.

I don't want to drop the snapshot and write the edit over a pre-change text instead. Once contentsChange fires, the pre-change text is gone, so the snapshot has to hold the change. What I can do is keep what the change was. I'll add changeFrom, changeRemoved and changeAdded to JournalBaseRecord. changeFrom defaults to -1, meaning no change, and the other two default to 0. baseRecord writes the three fields after time, and readRecords reads them in the same order. startFile takes the three values as defaulted parameters, so the file-based path calls it with no arguments, exactly as it does today.

The order inside contentsChange matters. The adjustment for Qt's invisible final paragraph end, which cuts added back to the document end and lowers removed to match, currently runs after the file is started. If I passed the raw counts into the snapshot, a single typed character could be recorded with the extra paragraph end counted. So I'll move the file start after that trimming. For a snapshot base, I call startFile with from, removed and added and always return, even if it fails, because the change is either in the snapshot or the journal has already failed. For a file base, I keep the current behaviour: return if startFile fails, and otherwise go on to write the edit.

In recoverJournal, the counts start from base.changeAdded and base.changeRemoved before the edits are added on top. For a file base these are 0, so its totals don't move. For the excerpt, the last edit still wins. When there are no edits and changeFrom is 0 or more, I take the excerpt around changeFrom + changeAdded in the rebuilt document, which is where the caret ends up after that change. If later edits move text, the excerpt comes from the last edit anyway, so the stored position is only used when it still describes the document.

The record format changes, and readRecords now expects three more fields in every base record. I still need to check how a journal written before this change would be read. Such a file probably runs out of data at those fields, and how the stream status is handled determines whether that journal is rejected or read with zeros. I also need to check the header comment for startFile so it describes the new parameters.

The test should run the same edit steps on an untitled page and on an opened file: typing at the start, one paste, and one deletion of a selection. It then flushes the journal, recovers, and checks that the outcome is Recovered, that charactersAdded and charactersRemoved match exactly (3/0, 11/0, 0/5), and that the excerpt is not empty. The single-paste and single-delete cases catch the untitled page's first-change gap. The typing case also covers the trimmed end-of-document counts.